When a sender restarts its block ids, the data packets of the new run's first block can overtake that block's leader. If the block is handed over (closed) before the leader arrives, the late leader is currently not recognised as its own. The restart it shows goes unnoticed, or the old run is not ended cleanly, and the block sequence and what the stream reports around the restart come out wrong. The wanted behaviour: a late leader arriving for such a block ends the old run, and the new run continues from that already handed-over block.

For an open block that has no leader yet, `route` already attributes a leader to it when it arrives from the same port within the reorder window, so packets that overtook their leader stay with it. Once such a block is closed, though, `Closed` keeps only the leader-related facts: `leader_timestamp`, `leader_asked` and `new_run`. In `route`, the closed path probably sees the late leader through `restarts`. With no `leader_timestamp`, `restarts` asks whether the block fits the run, and a new run's first block does not. Nothing in that path recognises that the leader came for this very block. There is a second gap in `restart`: `from_newest` requires `d >= 1`, so when the newest block is the first block of the new run, it is not counted as leaderless, even when it is a closed block without a leader.

I want the same rule for closed blocks that `route` applies to open ones, rather than relaxing `restarts` or keeping blocks open longer. So `remember_closed` records `first_arrival` for a block without a leader timestamp, and records its port only when `ports_differ` is false. A check `came_for` then accepts a leader only if the closed block had no leader timestamp, the leader's port equals the remembered one, and `at.now - first_arrival` is within `window_.get()`. When it matches, `route` calls `restart(h.block_id, nullptr)` and returns nothing, because the block has already been handed over. In `restart`, a closed, leaderless newest block counts as the new run's first even at distance zero. An open one still needs `d >= 1`. If a block's packets came from two ports, no port is recorded and the check fails, which is the cautious outcome.

A test should reproduce the case directly. Block 65534 arrives with its leader from one source. Then a packet of block 1 arrives from the restarted sender, followed by block 1's timestamp-0 leader, and time runs on past closing. The test should check the resulting sequence with both blocks reported. I expect both as bad, block 1 listed first.